When a row or column slider's maximum changes but its value still fits, the form does not report it. The on-screen slider keeps its old range until some other change forces a repaint. Today the window works around this by re-copying every slider's range on each repaint request. The form should report a new range as a change in its own right. A pure range change should not cost a repaint, but a moved value still should.

Today set_row_maximum and set_column_maximum return early unless Slider::set_maximum reports that the value moved. So a maximum raised, or lowered but still above the value, emits no slot_changed and no row_or_column_rule. MainWindow compensates in repaintRequest by calling showSliderRanges, which copies every slot's row and column sliders on each repaint. That relies on every limit-setting rule ending in a repaint request. I'd rather have the form tell the truth. I compare the old maximum with the requested one before calling set_maximum. I emit slot_changed if the range differs or the value moved. I run row_or_column_rule only when the value moved, because a bare range change alters nothing that gets painted.

With that in place, showSliderRanges and its declaration can go, and showChange probably already refreshes the slider on a row or column change, which I still need to confirm. A test should check three cases. A range-only change gives one change and no repaint. A lower maximum clamps the value, adding a change and a repaint. Setting the same maximum emits nothing.